The tile cache writes its downloads through its own temporary files, and they follow a different scheme from every other whole-file write in the program. Their names grow with the tile's name, so a long tile name may not fit as a temporary. The buffering code also relies on a glibc-only call. Tile downloads should use the same temporaries as the rest of the program, so that there is one way to write files whole and clean up after killed writers.

Today `temporaryFor` calls `mkstemp` on "." plus the tile's file name plus ".XXXXXX" and takes an `flock` under `mutex_` so a sweep cannot catch it half made. It wraps the descriptor in a `FILE*`. The destructor unlinks the file unless `stored_` is set. `restart` drops buffered bytes with `__fpurge`, then truncates and rewinds. The shared whole-file code already makes fixed-length ".~pid-serial.tmp" names, holds the lock, keeps errors sticky and tells a full disk apart. So I give `Temporary` one of those in `Unsynced` mode, because a cache tile can be fetched again. I replace `file()` with a `write` that returns false with errno set, and expose `error()` and `diskFull()`. `temporaryFor` then checks `diskFull()` after `open()` and makes room once.

Callers that wrote through the `FILE*`, and the code that stores a finished temporary, still need a look. The sweep has to remove both stale temporaries of the new form and leftovers of the old form whose writer no longer holds the lock. Tests should pin down that a restart drops what was written before it.